Several test files each carry a private copy of the same chores: reading a whole file into bytes, making a scratch folder and deleting it afterwards. Each copy has a different name and signature (ReadFile, LoadFile, ReadAll, ReadBytes), and some take narrow strings while others take wide ones. Cleanup is uneven. Some tests run "rm -rf" at the very end, so a failed assertion that returns early leaves the folder behind. Tests should get these helpers from one shared place and remove their scratch folders however they exit.

In the BMP raster test, ReadFile builds a path under RV_TEST_DATA "/gfx/" and reads it with an ifstream and istreambuf_iterator. The same few lines appear again as LoadFile in the MAG test, as ReadAll in the Graphics helper header, as a templated judge::LoadFile, and as ReadBytes in the settings test. Scratch folders are the same story: judge::MakeTempDir wraps mkdtemp, the Interop fixture calls mkdtemp in SetUp and "rm -rf" in TearDown, and the settings test builds its own folder from GetTempPathW and the process id. The PNG interop tests call "rm -rf" on the last line of the test body, so a failing ASSERT leaves the folder in /tmp.

I'm adding one shared header, TempDir.h. It will hold a ReadBytes template parameterized on the container type, so callers that want std::string and callers that want std::vector<uint8_t> both get the type they ask for. It will also hold a TempDir object that creates its folder on construction, gives back Path() as a filesystem path, and removes the folder in its destructor. I prefer that to promoting judge::MakeTempDir. That helper is POSIX-only through mkdtemp, and it leaves cleanup to the caller, which is exactly what fails on an early return. Tying removal to a destructor means every exit path cleans up. The settings test is Windows-only and wants a wide string with a trailing separator, so TempDir also needs a Dir() accessor for that form. ReadBytes has to accept std::wstring names as well as std::string and const char*, probably by taking a filesystem path.

One wrinkle is particular to this BMP test. It already has a local function called ReadBytes that decodes a raster from a byte buffer. Once the header is included, that name would clash with the shared template, or at least read confusingly next to it. So I rename the local one to ReadRaster, which says what it does. ReadFile becomes DataFile, a one-line wrapper that joins the data path and calls ReadBytes<Bytes>. The <fstream> and <iterator> includes are no longer needed here.

Elsewhere, the MAG test switches to ReadBytes<Bytes> and drops its LoadFile. The Graphics helper drops ReadAll. The judge header loses MakeTempDir and LoadFile but keeps SaveFile and Shell, and its comment should now point at TempDir.h. Interop holds a TempDir member in place of the SetUp and TearDown pair. The PNG tests make a local TempDir and drop their trailing rm. The settings fixture keeps a TempDir member and stops calling RemoveDirectoryW on dir_ itself. It still has to delete the ini file and the blocker folder, and I need to check that TempDir's removal copes if files remain.

No behaviour under test changes, so the existing assertions are the check. The BMP cases should still read each file with the header and as a packed DIB, and should still allocate exactly once. A missing data file should still show up as an empty buffer, because ASSERT_FALSE(file.empty()) depends on ReadBytes returning empty rather than throwing.